The sprite-sheet tests still use the old "k" prefix for constants: the local table of expected sheet sizes and the shared transparent-key colour both carry it. The rest of the project has moved to plain lower-case names for constants, and the shared key colour is being renamed to match. Until this test file follows, it is out of step with the code it exercises and will probably stop compiling once the shared name changes. The tests should keep checking exactly what they check today, only under the project's current naming.

This test file checks the bitmap sheets (TORVIK.BMP, MELSAR.BMP, DIRT.BMP, BLAST.BMP and TARGET.BMP). It holds a constexpr array, kSheets, of SheetSize entries giving each file's name, width and height. SheetFiles loops over that array to check the header and pixel layout of each file, and to check that the sheets share one transparent key. The key colour, kMagenta, is used there and in the two FighterSheets tests: the launch-point pixel must not be the key, and key pixels are skipped when per-character colour sums are built. kMagenta is not defined in this file, so it probably comes from a shared helper header, next to Picture, Rgb, To555 and To565.

The reason for the change is naming style. Constants are moving from the "k" prefix to plain lower-case names. Because kMagenta is a shared symbol, renaming it at its definition breaks every use here. So this file has to switch to the new name, magenta, at the same time. kSheets is local to this file, so nothing else forces its rename. Still, leaving it as the only prefixed constant in the file would be inconsistent, so I rename it to sheets as well.

The code suggests a cheaper option: keep an alias named kMagenta that points at the new constant, so this file needs no edits. I don't want that. It keeps both conventions alive and hides the leftover uses instead of finishing the job. A straight rename at each use is mechanical and easy to review. It also means the compiler flags any use I miss. I still need to check the shared header to confirm the final spelling of the key-colour constant. I should also grep the other test and source files for remaining kMagenta uses, because they break in the same way.

Plain names can collide with locals. The FighterSheets test already has a Picture named sheet. The new array name sheets differs from it only by a trailing s. They don't clash, but I'll reread those loops to make sure neither is read where the other is meant. I also need to confirm that no test body declares a local called magenta, which would shadow the shared constant and quietly change a comparison. The aligned initializer of the array shifts by one column because the name is shorter, so the continuation lines need re-indenting.

Behaviour must not change. No new test is needed. The existing tests are the check: they must compile against the renamed shared constant and pass as before. That covers the header and padded-row checks, the rule that no art colour turns into the key in either the 555 or the 565 layout, the magenta-fringe check, the launch-point luma check, and the check that the two characters differ.